The GUI tests each set up their own sandbox. The notes-list test turns on QStandardPaths test mode, makes a temporary directory and points user-scope QSettings at it. It also has its own local helper that collects the display text of a model's rows. Other GUI tests repeat the same boilerplate in slightly different forms. We want this test to use the project's shared GUI test environment and the shared row-text helper. Each test file should stop re-implementing isolation and small utilities, so the setup stays consistent and a fix to it lands everywhere at once.

Right now TestNotesList::initTestCase enables QStandardPaths test mode and verifies that a QTemporaryDir member is valid. It then redirects native-format user-scope QSettings to that directory and builds the CAppContext from the same path. An anonymous-namespace function, Titles, walks rowCount() and gathers column 0's display text into a QStringList. The sort tests, the refill comparison, the locale-collation check and the header-click tests all use Titles. None of this is specific to notes. It is generic test plumbing that has drifted into this file.

The need is duplication. Any GUI test that touches settings has to isolate them the same way, and any test checking a list model's order wants that same list of strings. Copies of this drift apart, for example in whether test mode is enabled or whether the temp dir validity is checked. So I'll lean on the shared GuiTestUtil header. Its environment struct, SGuiTestEnvironment, has an InitCase() returning bool, which I can wrap in QVERIFY, and an m_settingsDir member I pass to CAppContext. Its RowTexts function replaces Titles. I need to confirm that InitCase really does everything the current code does: test mode, the QSettings path and the directory check. Otherwise the notes tests could start reading or writing the real user settings, and the test after a fresh CNotesListCtrl, which checks that the persisted priority sort order survives, would be checking the wrong store.

I also want RowTexts to match Titles exactly. It must read column 0 with the default display role and go in row order, and it must take the model as a const reference, because some callers pass list->GetModel(). The call sites are a straight rename. The join-and-lower comparison with the accented entries, the Czech collation lambda, and the view-mode switches between modeList and modeDetails keep the same expected lists.

Once the helper and environment come from the shared header, the QSettings and QStandardPaths includes go away here. QTemporaryDir is probably still used elsewhere in the file or pulled in through the header, so I'll leave that include alone. The m_dir member becomes m_env. The environment object has to outlive m_pApp. Members are destroyed in reverse order of declaration, so keeping m_env declared before m_pApp keeps the directory alive while the app context shuts down and flushes settings.

The search-results test is being cleaned up alongside this. It drops its SShownList wrapper and inlines the resize, Setup and show steps. It now uses QVERIFY on qWaitForWindowExposed instead of only printing a qWarning. A window that never gets exposed then fails the test at that point, instead of carrying on and failing later on mouse clicks for an unclear reason. That's in the same spirit of making GUI setup uniform and strict.

No new behaviour needs pinning down. The existing assertions already cover it: a single model reset on refill, no insert or layout signals during sort, case ties grouped together, header clicks toggling priority order while keeping the selection on "two", and the sort order persisting into a new control. If those pass unchanged on top of the shared environment, the refactor is proven. The one thing I'd still check by hand is that the shared InitCase fails loudly when the temp directory can't be created, as the old QVERIFY on m_dir did.